Tests that check how a step refuses currently have no simple way to state, in one line, which message the refusal carried. They need a compact way to compare a refusal's message text, or to see that no refusal happened, so that assertions stay short and readable.

This test-support header already offers helpers such as readFile and otherUserCanRead, but nothing for capturing the error a step raises. A test that wants to check what a refusal says probably has to write its own try/catch around the call and pull the text out of the AppError, which is verbose and easy to get wrong. I want one inline helper that takes the step as a std::function<void()>, runs it, and returns e.text() when an AppError is caught. When nothing is thrown, it returns the fixed string "(no error)". That makes a missing refusal show up as a readable mismatch in a single comparison instead of a crash or a separate branch.

I only catch AppError. Any other exception still propagates, so an unexpected failure is not mistaken for a message. The header needs to include platform/AppError.h and <functional>. Tests built on the helper should pin down both the exact refusal text and the "(no error)" case.